The record layout is written down in several places. There is a list of text fields, a set of quantity offsets, and hand-kept arrays of float offsets and text fields in the test helpers that build sample records. When a field's position or kind changes, each copy has to be updated by hand, and a missed one goes unnoticed. Every part of the project, the test record builders included, should take offsets, widths and kinds from one description of the fields, so that a change to the layout is made in exactly one place.

The helpers in this test file build records for the tests: one with every float set to given bits, one with every text field filled with a byte, one carrying assorted NaN patterns, and one with NUL bytes inside the texts. Today they rely on two local arrays. floatFields lists the eight offsets Ic, Vcb, Vce, Veb, Tj, Ft, Cob and Ptot. textFields lists the RecordField::Text entries Typ, Pol, TO, Zam and Spare. withText also takes a RecordField::Text. The project is moving to one Fields table in which each entry has an id, a kind (Text, Float or Int16), an offset and a width. Once that table exists, these local arrays are a second copy of the layout, and I want them gone.

The obvious change is to keep the arrays but fill them from the table. That still leaves a fixed count, the 8 in nanRecord, that can drift from the table. So I will loop over Fields and filter. withFloatBits keeps only Kind::Float entries, and withTextBytes keeps entries where isText() holds. The Int16 field, hFE, falls outside both filters, so neither helper touches it. That matches the old arrays, which left it out too. withText takes a Field::Id and looks up field(id).offset, so the callers in nulTextRecord pass Field::Typ, Field::Pol and Field::TO.

nanRecord needs care. It used to pair the i-th entry of floatFields with nans[i % 4]. Now a counter advances only on float fields, so the patterns still cycle in steps of four over the floats in table order. I expect that order to be record order. I still need to confirm it agrees with the old list, and that the table really has eight float entries with Ptot among them. withTextBytes now fills whatever the table marks as text, Spare included, which is the same set as before.

The field table test elsewhere pins each field's offset and width against the documented layout, so this file leans on that. What I should check here is that the helpers produce the same bytes as before. The NaN record, the all-float and all-text records, and the NUL-text record should match what the existing tests already expect, with hFE left untouched.